The settings file code is too trusting of whatever sits at the settings path. A FIFO or device there can hang the program on read, and a huge file is read in full. A file that cannot be read is treated as empty, so the next write replaces it and the user's settings are lost. Lines that are not valid UTF-8 come back altered after any unrelated write. Every read parses the file again. Several writes cannot be grouped into one change, values cannot be renamed, and callers never learn why a read or write failed.

Today `Load` opens the file and reads it to the end with `ReadAll`, with no size limit and no check of what kind of file it is. A missing file and an unreadable file both give an empty hive. `DecodeFile` converts the whole file to a wide string in one pass, so bytes that are not UTF-8 are lost in that conversion and a later `Update` writes out the changed text. `Update` is a read-modify-write under the lock, and it builds on whatever `Load` produced. That is the root problem: "could not read" and "nothing there" look the same, so a transient error or a damaged file is silently replaced. `FindValue` scans a key's values linearly with `EqualsNoCase`, and the CRegistry helpers call `Load` on every single read.

I want reading to report what it found, not just a hive. The result should say whether the file was read, missing, unreadable (with errno), not a regular file, or over a size limit of 4 MiB. Only Read and Missing permit writing over the file. The check has to happen before any byte is read, so a FIFO or a link to a device is classified without blocking. The snapshot holds its hive through a `shared_ptr<const Hive>`. That lets me keep a per-process cache keyed on inode, size and times and hand out the cached hive without copying it. `Describe` turns a bad state into a sentence, and `Update` gains an optional error string so callers can show it.

For non-UTF-8 lines, a lossy decode with replacement characters is the obvious route, but that rewrites the user's bytes. Instead the file stays bytes: a UTF-16LE export is converted to UTF-8, a UTF-8 BOM is dropped, and each line is decoded on its own. A value whose line is not UTF-8 keeps that line in `raw` and is written back unchanged until it is set again. `SetValue` and `RenameValue` must clear `raw`. For lookup I add a per-key `index` from folded name to position, and values keep their insertion order. Because `DeleteValue` shifts positions, the index has to be rebuilt or adjusted there. That is why the values should only be changed through Hive.

For batching, it is tempting to keep the hive read at BeginUpdate and write it out at the end. Another process may write in between, though, so the batch records each change as a closure and reruns the closures at EndUpdate on a fresh read under the lock. Reads in between see a private view with the changes applied. Because the closures outlive the call, helpers like `ChangeKey` must capture copies such as the full path and the root flag, not references. Collection applies only to the object's own root; writes to other roots go straight to `Update`.

`Update` also refuses to replace anything that is not a regular file owned by the user, such as a symbolic link, a file of another user, or a file it could not read whole. It reports why in the error string. When `change` declines, the error string stays empty. The cache needs care: a file edited with the same size and times would probably be missed if the time resolution is coarse, so that is worth a look.

Tests should check the following. A FIFO at the path returns NotRegular without hanging. An oversized or unreadable file is left untouched by `Update`, and an error sentence comes back. A non-UTF-8 line survives an unrelated write byte for byte but is replaced once its value changes. A UTF-16LE file still parses. Case-insensitive lookup still works after a delete and a rename. A rename onto an existing name returns false. The cache reuses the hive for an unchanged file and rereads it after a change. A batch reapplies its writes over changes another writer made in the meantime.